The receipts aging report ("antigüedad de los cobros") adds amounts in different currencies together. A location with receipts in pesos and in dollars comes out as one summed row in the Excel output, and the printed banded report mixes currencies under a single general total. Each currency should be kept apart, with its own rows and its own total, so the figures mean something.

Right now the Excel query groups by cia_codigo,div_codigo,loc_codigo in the summary and adds tdo_codigo,cxc_codigo in the detailed mode. It never looks at the currency, so sum() merges pesos and dollars. The banded query sorts by company, division, location and date, so rows in different currencies are interleaved under one total. I'll make mon_codigo part of the select and group key in both modes, and add it to the end of the summary ordering. In the banded report I'll put mon_codigo first in the ordering so each currency forms its own block with its own general total. I'll also show the currency in the total row and tell the spreadsheet writer to treat mon_codigo as a leading grouping column above company. Simply ordering by currency without grouping would still leave the sums mixed. In the detailed mode a single cxc_codigo presumably carries one currency, so adding it to the group key should not split anything there.

This test file records the expected statement fragment for each scenario. The detailed and summary group-by strings need mon_codigo, and the bands case needs mon_codigo at the front of its order by. Other tests that pin the SQL and the written sheets also need updating. Those sheets now have a total labelled per currency, such as "Total general DOP".